Changing a hyper patch's degree in the patch popup should be undoable as one step. However many times the degree changes while the popup is open, one Undo in the main window should bring back the degree the patch had when the popup opened, and Redo should bring back the chosen one. Picking the degree already in effect should not touch or notify the model.

The test in TheDimensionChooserFollowsTheLatticeDegree currently checks only that picking the current degree with setDimension(0) takes no undo snapshot (remembers stays 0). That says nothing about whether the model is told of a change, and nothing about how a real degree change is recorded. I want the popup to take one snapshot per opening, at its first change, so later changes in the same opening take none. In this test I expect that snapshot to come before resetCounts, which is why remembers should still be 0 after setDimension(2). For the no-op choice the stronger claim is that nothing notifies at all, so I check notifies instead.

The test should pin down what the user sees. I record basis[0].value as the opening degree before binding. After OK, window->editUndo() must restore it, and editRedo() must bring back 3, the degree behind chooser index 2. Undo and redo probably replace the component's type_record, so I look up "lean" again with findComponent each time and do not reuse the old pointer. For the same reason I rebind the editor with bindHyperPatch before reopening, so the check that the reopened chooser still shows index 2 reads the restored record and not a stale one. The popup code has to match this: remember on the first real change of an opening only, and skip both notify and remember when the degree does not change.